A StopSignal test, ARunStartedWithTheSignalBlockedEndsOnIt, starts the program with "-N 0", a run with no limit. When the program misses the stop signal, the test can only end when the timeout kills the run, and meanwhile the run keeps writing output. The test should still catch a missed stop, but fail promptly and with bounded output instead.

The test launches with the args -N 0, -a k.csv and -b k.bin, a 60-second timeout, and the case's blocked signals. It then sends the stop signal (SIGINT first, then SIGTERM, in the case where SIGINT was ignored at start) and expects the run to end on it with complete files. With -N 0 the run never finishes by itself. If the blocked or ignored mask causes the stop to be lost, the run writes results until the launch timeout, which is slow and fills the disk. I will give the run a finite -N of 1000000. The signal comes once the binary file holds a few records, which is within the first milliseconds, so the limit does not weaken the check.

On a fast machine that limit is about two seconds of work. A run that missed the stop then exits with status 0 after under 200 MB of results, and the test's expectation that the run ended on the signal fails clearly. I am not making the limit tight enough to race the signal. The comment will record this reasoning. The case table and the 60-second timeout stay as they are.